The figure lists on the statistics screens hold two-digit entries such as "00" to "15", and typing a number into them does not work the way users expect. Typing "4" should pick "04", and typing "1" then "2" quickly should pick "12". A pause, a letter or an arrow key should end the number so the next digit starts a new one. Data entry on these screens is mostly numbers, so users need to key figures in quickly without reaching for the mouse or stepping through the list with arrows.

The lists probably rely on the stock combo-box keyboard search today. That search matches the start of an entry's text. A single "4" cannot reach "04", because every entry starts with a digit that may differ from the one typed. The stock search does join a second character typed within the pause to the first, but it still matches the joined text against the start of an entry. So the behaviour I want does not exist yet and has to be written as a rule of its own, separate from any one list, so it can be tested away from the screens.

I want the rule as a small object, NumberTypeAhead. digitTyped takes the typed character and the list's entries, and returns the entry to choose, or an empty string for none. It keeps the digit typed last and when it was typed. The clock and the interval can both be set. A test should never wait in real time, so I inject a clock that returns a variable the test moves forward. If no interval is set, the object reads QApplication::keyboardInputInterval at the moment of each call rather than copying it once. That matches how the lists' own type-ahead behaves. One test pins this down: it changes the application interval after the object exists, checks that interval() follows it, and restores the saved value afterwards so other tests are not affected.

The edge cases drive the table-driven test. A single digit gives the zero-padded entry. A second digit typed within the interval joins the first, and the bound is inclusive: at 400 ms with a 400 ms interval it still joins, at 401 it does not. A leading zero works, so "0" then "4" gives "04", and "0" twice gives "00". A third digit does not build a three-digit number; it starts again on its own. If the pair is not in the list, as with "20" among "00" to "15", the second digit alone is taken. If the single digit is missing but the pair exists, as with "0" then "9" in "01" to "20", the first key gives nothing and the second gives "09". A non-digit gives nothing and ends the number. A long pause starts a fresh number, and a larger list such as "00" to "75" reaches "75".

To describe each key and its time compactly I write rows as "digit@ms" pairs. A small helper, figures, builds zero-padded entry lists from one number to another. The test file needs QApplication for the interval test.

Beyond the rule itself, the list widget, ChoiceList, probably needs to expose whether it does number typing and give access to its NumberTypeAhead, so screen tests can set the clock there as well. The batting screen tests should check the rule in place. Enter should still move focus to the next figure, Down should still step through the list, and a letter or an arrow should end the number. Typing "0" on an entry that already holds "00" should not count as an edit. No edit should turn on Add for a new player. How the key events reach the rule inside the list still needs a look when I wire it in.

I leave the Alt-key and next-player tests on the other screens to their own checks. The main risk they cover is a new key clashing with an existing one.